The loopback tarpit test helper can only drip bytes slowly from the first byte on. Tests need a peer that sends a normal-looking reply start, such as a status line and headers, all at once, and then stalls on the rest. Only this lets them exercise slow-body handling separately from slow-header handling.

Right now DripPeer accepts a connection and, in Drip, sends one byte per intervalMs_ up to maxBytes_. It counts in closedByClient_ the times a client hangs up mid-drip. Every reply arrives slowly from its very first byte, so a client under test never gets past parsing headers. I want an optional prefix that goes out in one send before the drip loop starts. The cleanest way is an extra constructor argument, a std::string head that defaults to empty. Existing callers then compile unchanged and keep their present behaviour. I store it in head_ and send it with MSG_NOSIGNAL so a closed socket gives an error and not a signal.

A short or failed send of the head is treated as the client having closed. That bumps closedByClient_ and returns without dripping. That is slightly loose, since a partial send on a loopback socket with a small head is unlikely but not strictly a hang-up. Tests should check two things. With a head, the client sees the full head immediately and then times out on the slow body. With no head, the existing drip behaviour and close counting do not change.